In the channel window's user list, pressing Enter on a selected user should open a private dialogue with that user, just as clicking the row does. Today Enter goes through the list's generic "activated" signal. That signal can also fire on mouse clicks on some platforms, and neither the Enter behaviour nor the timestamped message header has a test.

Right now `createUserMenu` connects both `itemClicked` and `itemActivated` on `VoxListView1` to `NewPrivateForm`. `itemActivated` is style-dependent: it can fire on a single or double click as well as on Enter. A click therefore probably risks opening the dialogue through both connections. I want clicks to stay on `itemClicked` and Enter to be handled explicitly. `TChannelForm::eventFilter` already intercepts keys for this form, so I catch Return and Enter there when `VoxListView1` is watched. It opens a form for `currentItem()` inside `RunGuarded` and returns true. If no row is current, the key is simply consumed and nothing opens. The `itemActivated` connection goes away, and the comment points to the filter.

In the test I keep the count from the `UM_Query` trigger and focus the list. After `QTest::keyClick` with `Qt::Key_Return`, `FindChannelForm("bob")` must have risen again, and nothing must be sent to the server. In the same test file I also pin down the timestamped header. With `ShowNick` and `ShowTime` on, the second-to-last line of `ViewText` must look like "bob (time):", checked with a regular expression that accepts any time text.